When a block imports annotations and one of them, once moved by the offset, runs past the end of the block's text, it is dropped without trace. It should be kept and made to end where the text ends, so users do not silently lose notes.

Today ImportUserData moves each incoming annotation by the given offset and replaces any existing annotation of the same type that it overlaps. It leaves the count alone. An annotation that reaches beyond the text does not survive. In the importUserData test, the comment at 12–40 marked "too long", moved by 3, is missing from the block: the state ends with "2-4 9-11 8-11". The intake checks elsewhere now follow the rule that delivered annotations are moved into the block's text and only a reversed one cannot be placed, so import should follow the same rule. Dropping loses what the user wrote, and keeping the end beyond the text would leave an annotation covering characters that do not exist.

So I clamp the end to the text's end and leave the moved start where it is. For the 16-character text "0123456789abcdef", that comment becomes 15–16. One case probably still needs a decision: an annotation whose start also lies past the text. The test should pin the new annotation 15-16 after the existing three, the unchanged count, and the untouched comment on the third annotation.